In some ROMs a species' evolutions-and-learnset list lies over the moves table, or over base stats, so the same bytes are both the list and a move. Today a save can change one of these by writing the other without noticing. Examples are an edited list that rewrites a move's power, or a move edit that changes a species' learnset. The editor should refuse such a save, write nothing, and say which data would change. Edits that only touch bytes outside the overlap, such as a move's PP past the list, should still save.

Right now planSpeciesEdits sends a save through the bank check only when parties, money or evolution lists change. A save that only edits moves or base stats is a fixed write and skips the bank check. In a ROM whose list pointer leads into the moves table, that write rewrites a list and nothing notices. In the other direction, checkBank re-reads parties and compares bytes outside the allowed ranges. But a list relaid inside the bank may land over the moves table or the base stats in that bank. As far as I can tell, nothing compares those tables with what the other writes meant them to be.

I want two fixes. First, fixed writes also go through planBankChange whenever save.plan is not empty. The list re-read there then catches a move edit that changes species 1's learnset. Second, checkBank gets a check that rebuilds the moves table and the bank's base stats from the image plus the non-list writes. It refuses with WouldMoveData if the copy reads differently. The Mew entry, at PokedexNumbers, counts only when it sits in the trainer bank. I could instead forbid lists from pointing into tables at all, but these ROMs exist and must still load. Refusing only the saves that change meaning is narrower.

planBankChange repacks after the first placement fails. When the repack also fails, it should still report a first WouldMoveData, not the repack's failure. placeAll failing should fall through the same way and not return early. The test builds a list at move 2's bytes and pins down four cases. A list edit with a move edit gets the moves message. A list edit alone gets the same moves message. A move power edit gets the species 1 learnset message. A PP edit past the list saves.